Building a MOPP over a triangle mesh projects every child triangle onto each split direction and does it twice: once along the direction for the top of its extent, and once along the negated direction for the bottom. Each pass computes the same three vertex dot products again. This is a hot loop over every primitive record, so I want each triangle's min and max to come from a single pass. The results must stay bit for bit identical to today's, ties and zeros included, so the trees built do not change.

Today `hkpMoppShapeMediator::project` takes both `direction` and a precomputed `negated`. For triangle children it calls `hkpTriangleShape::maximumProjection` once per direction. Each call computes three `dot3` products in double, picks the support vertex with strict `>`/`<` comparisons, re-sums that vertex's products in y, x, z order, and adds the radius. The dot products along the negation are just the negations of the ones along the direction, because each term changes sign exactly. The one possible difference is the sign of an exact zero. So one set of three products is enough. The bottom support vertex is found by running the same selection with every comparison turned round, which keeps the same tie-breaking. Its projection is `-supportProjection(bottom, direction)`.

A nonzero radius absorbs any sign-of-zero difference when it is added. With radius 0 I don't want to reason about signed zeros through two roundings, so that case falls back to the two `maximumProjection` calls. I pull `dot3` and `supportProjection` out as private helpers so that `maximumProjection` and the new single-pass path share exactly the same arithmetic and summation order. Then `project` drops its `negated` parameter. `projectAndStore` and `projectExtent` stop building `negated`, and the header comment changes to match. `projectShape` for non-triangle children keeps its own negation.

The test has to pin down bit equality, not closeness. `min` must equal `-getMaximumProjection(negated)` and `max` must equal `getMaximumProjection(d)`. I compare through `memcpy`'d bits, so a stray -0 shows up. Small whole-number coordinates force ties and exact zeros. The directions cover the axes, diagonals, a negative axis and the zero vector. Radii of 0, 0.05 and 0.3 exercise both the fallback and the fast path. The test reports the mismatch count out of all triangle and direction cases, each checked at both ends.